Reading a large query result into a Recordset stores every cell through small helper routines that sit out of line in the source file, so each of the hundreds of thousands of values pays a full call. Storing a value should cost as little as possible, while the behaviour stays the same, including the "too large to hold in memory" error once the text store would pass what a span can address.

Today appendScalar, keep and appendSpan are declared in the class and defined in the .cpp. appendScalar only pushes a Kind and a Payload. keep checks that m_texts.size() plus bytes.size() stays within std::numeric_limits<quint32>::max(), fills the span's offset and size, and appends the bytes. appendSpan chains the two. These calls run for every cell of a read, and because they are defined in the .cpp, the compiler cannot inline them into per-row loops in other files. I want to move their bodies into the header. The catch is keep's throw: building a DatabaseError with a QStringLiteral and arg(m_sql) inline would bloat every call site and pull more into the header. So I move only that failure into a separate const member, throwTooLarge, marked noreturn and cold, and keep its body with the same message in the .cpp. The header then needs <limits>.

While moving the check I cast both sizes to quint64 before adding. That makes the unsigned comparison against the quint32 maximum explicit instead of relying on the signed size type. The bound stays a strict greater-than, so a store that ends exactly at the maximum is still accepted. Tests should confirm that cells read back unchanged after the move, that empty byte views still get a valid span, and, where it is practical, that the overflow still raises DatabaseError with the same text.